When tracking in alt-azimuth mode is paused for a long time, or the clock jumps, the next tick catches up in one burst per axis, however far the object has gone. After ten minutes that is a slew of some degrees from the tracking window, with none of the care a goto takes. Tracking should refuse such a tick: send no pulse, stop, hand the clock back to the main window, and tell the user why. Separately, the counter boxes of the coordinate window should show the mount's counters after every tracking tick.

Today a tick after a pause computes where the object stands at the current clock and sends whatever pulses it takes to get there. The pause test relies on that: it advances the clock ten minutes, resumes, ticks once, and expects the clock at "21:10:1.0" with more than 30 pulses on the azimuth count. That is a catch-up move of several degrees made by a routine meant only to follow the sky, and a clock that reads midnight and takes a new date can cause a jump of the same kind.

I want a tick to move the mount only about as far as the sky can move the object in one tick. When the tracked point has gone farther than that, the tick should send nothing, stop the tracking timer, leave the window not running, start the main window's heuretimer again, and post one message, which I will keep as a constant such as tracking::kTooFarForOneTickMessage so the test can compare it exactly. I considered two other options. Capping the burst at the limit and chasing over several ticks amounts to a slow, unchecked slew. Starting a goto from inside the tick mixes two windows' jobs. Stopping and explaining leaves the user to aim again with the goto they already have.

That changes what several tests may rely on. The pause test still has to show a pause caught up in one burst, so I shorten the pause to three minutes. The clock then reads "21:3:1.0", the count should exceed 15, and no message should appear. Keeping the paddle switched on during the pause stays part of that test. A new test does the ten-minute pause with txtms at 0 and an increment of 1000, clears the simulator's writes before the tick, and checks for no data, a stopped timer, Running() false, the heuretimer active, and exactly the one message.

The two midnight tests jump the clock and care only about the date the window takes, not about the mount. With the new limit the jump would probably stop tracking and post a message. Setting the coordinates to the pole (right ascension 0 h 0 m, declination +90 degrees 0 minutes) keeps the tracked point fixed whatever the clock does, so those tests keep checking dates alone.

The counter boxes are the second part. I will probably make a tick refresh txtaztos, txtalttos and the three degree, minute and second boxes per axis directly from shared.pos through helpers that format the current counter, not only at the moment pending steps are folded in. The test aims low in the south-east so that both axes move, runs 60 one-second ticks, and on every tick asserts that the arc-second boxes equal vb::CStr of the counters and that the DMS boxes equal DegreesMinutesSeconds of them. It also counts changes and expects more than five per axis, so that boxes which never change cannot pass.

Edge cases remain. Past the zenith the counters point the other way, so the limit has to compare like frames, and the session-level checks that ticks never overreach the sky by more than three pulses need to pass with and without gear play. A resumed pause must still take the paddle state into account. The date rollover must still behave as before for objects that do move, which these pole tests no longer cover and which still needs a look.